The load-with-tags benchmark only measures files that are huge or split into many tiny parts, plus one large TIFF that still loads. It has no case for ordinary animations with many frames as ffmpeg writes them: a GIF with a graphic control extension before every frame, or a PNG with a control chunk and a data chunk per frame. Such files should load with ExifTool's tags read, and the time that takes should be measured beside the other cases. That way, a slowdown in how these animations are parsed or tagged shows up in the benchmark.

The benchmark builds one file for each kind in `flood`, picks its extension from `suffixes` and runs `load_with_tags` across `DenseRange(0, 6)`. Kinds 0 to 4 are pathological files: 100 MB of empty JPEG tables, 100 MB of JPEG fill, a GIF of 50 million one-byte sub-blocks, a PNG of 663,816 tiny image data chunks and a 200 MB TIFF column. Kind 5 is a plain file of the same size, and kind 6 is the longest one-row-strip TIFF column that still loads. Each file is written once, at its first run, in a private folder. None of them is an animation. The image-load tests now expect an animation of 50,000 frames, GIF or PNG, to keep its tags because ExifTool walks each frame with its control in about a second. Nothing here times that path.

I am adding two kinds rather than changing an existing one, because the current cases pin down other bounds, and I want their numbers to stay comparable. Kind 7 is a GIF89a of one pixel with a 256-colour global table and a NETSCAPE looping extension. It then holds 50,000 pairs of a graphic control extension and a one-pixel frame, each shown for 1/25 s, and ends with the trailer. Kind 8 is a PNG with a 1×1 IHDR and an acTL announcing 50,000 frames. Every frame gets an fcTL and then its data: the first frame uses IDAT and the rest use fdAT, all carrying the same ten-byte deflated stream of one grey pixel. The file ends with IEND. The frame delay is 1/25 s here too. I build both files from the existing `png_chunk` and `be32` helpers and byte literals, so they stay small and quick to write.

The frame count matches the 50,000 in the tests, so the benchmark times exactly what the tests claim finishes. Both files are built to resemble ffmpeg's output, with a control record before every frame. That layout is what makes ExifTool do per-frame work, so a file made only of bare frames would not exercise it.

Beyond `flood`, the `suffixes` table gains "gif" and "png" for the two new kinds. Without them, `flood_path` would index past the end of the table for kinds 7 and 8. The benchmark range grows to `DenseRange(0, 8)`, and I extend the comment above `BENCHMARK` and the file header to describe the new cases. Nothing else in how files are cached or timed changes; iterations stay at 2, with real time in milliseconds.

The tests in the other file are what pin down the behaviour: the animation loads and its tags are read. This benchmark only has to show how long each of the two animations takes to load with tags, so that a regression in per-frame handling stands out beside the other kinds.